In compiled event scripts, when a handler calls a function declared with DECLARE FUNCTION whose entry or library cannot be found, the call should not silently feed some leftover value into the variable it assigns. The handler should stop right at that call, before the result reaches any variable, and tell the user once, under an "ERRO" caption, which handler and which function it was. Later handlers and later runs of the same store should keep working.

Today runCode in the event-script runner catches the machine's time-limit exception. It shows a warning under "ERRO" built from the key and the limit in ms, then rethrows. Nothing comparable exists for a refused declared-function call. I want the declared-function layer to throw DeclaredFunctionError when a call hits a missing entry or library. Otherwise, probably, execution carries on and the assignment target takes whatever value the engine last left behind, which is exactly the silent corruption I want to rule out.

I will handle this the way the time limit is handled, with a second catch clause in runCode for DeclaredFunctionError. It builds the message "SCRIPT: " + key + ": " + e.what(), shows it once through platform::ui().warning("ERRO", ...), and rethrows a DeclaredFunctionError carrying that message. Callers can then tell this failure apart from a timeout. Swallowing the error and returning normally would hide the failure from callers. Letting the error pass through unannotated would lose the handler name. Including the key gives names such as "OnClick.<Geral>", which the test can check.

The test in the event-script tests installs the sheet callback. Its handler increments R, reports it, declares no_such_fn from libm.so.6, assigns R=no_such_fn(5), and reports again. The test runs it twice. Each run must throw DeclaredFunctionError and show exactly one "ERRO" warning naming both the handler key and the function. The reports must be just "1" and "2": R keeps counting across runs, the second REPORT is never reached, and the store stays usable after the first failure.